Two benchmarks, the app frame benchmark and the theme widgets frame benchmark, each carry their own copy of the headless ImGui setup. Today that copy has to be kept in sync by hand. Both should get one shared setup, so the two benchmarks can't drift apart and new frame benchmarks can reuse it.

Right now BM_AppFrame builds its ImGui context inline. It creates the context, clears IniFilename, sets a 1600×940 display and a 1/60 s delta, and loads fonts through platform::load_fonts. If font loading fails, it calls SkipWithError with the message, destroys the context and returns. Otherwise it builds the font atlas with GetTexDataAsRGBA32 and calls theme::apply. BM_ThemeWidgetsFrame does the same thing almost line for line. I'll move this into a bench_support helper in support/headless_imgui.h that takes the benchmark::State. On failure it skips with the error and returns null.

The failure path is the edge case. The helper itself has to destroy the context before returning null, and each caller just returns on null. With the setup gone, the platform/fonts.h and theme/style.h includes are no longer needed here. I also keep the ImGuiIO reference, since later code probably still uses io. The thing to check is that both benchmarks still run, and that a font failure still shows up as a skipped benchmark with the error message.